When a glow button's caption is too wide for its caption area and word wrap does not apply, the text is cut off with an ellipsis at its normal size. Long captions should first be drawn in a smaller font so they stay readable, and be elided only if they still do not fit.

Right now paintEvent sets the painter's font and pen, takes a single QFontMetrics from the font, and decides between two cases. If word wrap is on, the caption is wider than captionRect(), and the wrapped bounding rect fits the area's height, it wraps. Otherwise it calls elidedText at full size. A caption that would fit at a slightly smaller size still loses its end. The helpers header already has fittedFont, so I'll add a small fittedText there. It shrinks the font in place and then elides only what still overflows. The popup buttons and the button list can probably use it too.

Because fittedText changes the font it is given, the painter cannot get its font before that call. I'll move setFont and setPen to after the wrap/fit decision. Otherwise the text would be measured with one font and drawn with another. The wrap test still has to measure with the original font, so I'll build the metrics from f inline there rather than keep one fm around. The NoAntialias style strategy is set on f before fitting, and I expect fittedFont to keep it, but that needs a look. A test should check three things. A caption slightly too wide should be drawn whole in a smaller font. One that is far too wide should still end in an ellipsis. Wrapped captions should behave as before.